The explorer list view loses or garbles file names that are not valid in the expected text encoding, such as names with stray non-UTF-8 bytes. The reported selected path, deletion of a selection, drag-and-drop into a folder and thumbnail loading can then point at a file that does not exist. The selected path is also encoded differently from the path used for thumbnails. Every path the view hands out or acts on should be the exact byte string the file system uses, so that odd names work as well as ordinary ones.

Right now the view builds child paths by passing `directory_` and the decoded `item.Name` to `ChildPath`, which returns a QString. Each caller then turns that into bytes in its own way. `GetSelectedPath` calls `toStdString()`, which gives UTF-8. `QueueThumb` goes through `QFile::encodeName`, which gives the locale encoding. `SelectedPaths` and `DropFolderAt` return QStrings, and `dropEvent` gets its sources from `url.toLocalFile()`. So every path takes a trip through QString, and the two encodings can disagree.

That trip causes the bug. A name whose bytes do not decode cleanly cannot be rebuilt from a QString, so the path we hand out no longer matches the entry on disk. It can also differ from caller to caller, because `GetSelectedPath` and `QueueThumb` encode differently.

My fix is to build native byte paths from the item itself, through a `NativeChildPath(directory_, item)` helper that returns std::string. It takes the whole TShItemData rather than `item.Name`. I need to make sure it uses the entry's on-disk name bytes; if it rebuilt them from the decoded name, nothing would improve. Another option is to keep QString everywhere and rely on `QFile::encodeName`/`decodeName` round-tripping. That depends on the locale, and `GetSelectedPath` already shows how easy it is to pick the wrong conversion. With one helper, all four call sites get the same bytes. `SelectedPaths` becomes a `std::vector<std::string>`, `DropFolderAt` returns std::string, and the header changes to match and includes `<vector>`.

Drops need the same care. `url.toLocalFile()` percent-decodes into a QString, so a `%FF` in a file URL is lost before we see it. I'll read the source through a `LocalFilePath(url)` routine that returns raw bytes, and keep the empty check as `source.empty()`. `TransferInto` and `ActionForDrop` must then take std::string arguments, and I still need to check them and any other callers. `DeleteSelected` needs its emptiness test changed to `paths.empty()`, and the rest of that function, which consumes the paths, needs to accept the vector. The write check on the folder still uses `QFile::encodeName(directory_)`, and so does the fallback in `DropFolderAt` when the point is not over a folder. The directory stays a QString for now, so a folder with an undecodable name of its own is still a weak spot. `mouseDoubleClickEvent` also still builds a QString path and needs a look.

Some edge cases should behave as before. With no selection, `GetSelectedPath` still returns an empty string. `SelectedPaths` still skips indexes outside `kColumnName`, and it still sets `anyFolder` only for non-link folders. A drop onto a row only targets that row if its `Kind` is 0; otherwise it goes to the current directory. A URL that is not a local file should give an empty source and be skipped.

For tests, I'll create a temporary directory holding a file whose name contains a byte that is not valid UTF-8. The test should check that `GetSelectedPath` returns a path that `stat` accepts. It should check that `DeleteSelected`, with deletion allowed, really removes the file, and that the thumbnail request carries the same bytes. A drop of a percent-encoded URL for that file should reach the transfer with the exact name. One ASCII case should show that ordinary names still round-trip, and an empty selection should still make `DeleteSelected` return false.